While someone is typing in a header box or a grid cell, the Edit menu still names the table-level Undo and Redo from the action history. The menu should instead offer undoing and redoing the typing in that box, so users are not misled about what Undo will do.

Today showHistory sets the Undo1 and Redo1 captions from the table action history and nothing else. So while a QLineEdit holds untaken typing, opening the Edit menu shows something like the last table action, though Ctrl+Z in the box undoes keystrokes. I want the menu, when it opens, to reflect the focused box. So I declare a helper, typingBox, that returns the focused line edit or grid cell editor only while it still holds typing not yet taken. I also declare showEditMenu, hooked to aboutToShow, which runs showHistory and then overrides the captions and enabled state from the box's isUndoAvailable and isRedoAvailable. On aboutToHide I call showHistory again so the captions go back to the history state.

I am doing this on menu open rather than tracking every textChanged, which would be noisier. Edge cases are a box with focus but no pending typing (it should fall back to history) and a box with nothing to undo (plain "&Undo", disabled). This header needs a forward declaration of QLineEdit, and the source needs QMenu. Tests should pin the captions and enabled state in both cases, and their restoration after the menu hides.